The weather radar overlay never appears over the map tiles, even when weather is switched on. The tile loading path fetches only street-map tiles. The radar picture for each grid cell should be fetched alongside its tile, and its resources released with the tiles. A picture that cannot be had should leave its cell clear.

Right now LoadTile fetches a slot's map tile only when the filling bank's slot is not yet loaded, and then returns the download result. Nothing in that path asks for the radar picture of the same slot. ReleaseAllTileResources frees the tile textures and closes the tile databases, but it has no radar textures to free. The grid builder is gaining radar queuing and a per-bank frame folder, so the fetch side has to follow. I'll include the radar header and, in LoadTile, call FetchRadarTile for the slot when IsGridWeatherOn() holds and IsRadarSuppressed() does not.

I'm using the grid's own view of weather so each job keeps the setting it was built with. The global setting could change in the middle of a fetch. The radar fetch should run even when the map tile is already loaded, because a new radar frame rebuilds the grid without the view moving. Its outcome must not change the returned tile result, so a broken radar picture doesn't fail the tile. I'll add ReleaseRadarTextures to the release path. The test should pin down half-strength radar colour over the tiles, and a non-PNG radar body leaving its cell showing the plain tile.